The tool needs a command that lists every enabled button of a skin (the default skin, or a given SKIN.gm1) with its name and hit rectangle. Smoke scripts use it to know where to click. The button names must match the ones `render --pressed` already accepts, so scripts can use one vocabulary for both.

Today the render command owns a file-local parseButton. It has its own table of the nine button names, move through exit, and it accepts either a name or its index 0–8. Its error message is hard-coded to "--pressed". A new buttons command has to print those same names, so keeping the table private to render would mean copying it and letting the two drift apart. I'll move the name table into the shared tool helpers. There I'll expose a parseSkinButton that takes the option name to use in its error message, and a skinButtonName for printing. runRender then calls parseSkinButton with the option string, so its accepted input and its error text stay as they are.

The buttons command goes into the subcommand table with usage "[SKIN.gm1]" and gets a declaration next to runImages. It should print one line per button whose enabled value is exactly 1: the name, then x, y, width and height. Tests should pin down the default skin's output, a custom skin with a moved button and a button whose enabled is 2 (so it is left out), and usage errors for a missing file, two skins, or a stray option.